When the headless batch tool ("ganancias-lote") is stopped by a signal partway through a run, it can leave a half-written output file under the target name, or stray temporary files beside it. An interrupted run should leave earlier output files exactly as they were and nothing else behind. It should also tell the user why it stopped.

Today the headless entry point sets the Qt platform, filters Qt messages, builds the QGuiApplication and hands off to HeadlessMain. Nothing reacts to a signal. The output writers, such as the PDF document, now write into a temporary file beside the target and only rename it into place on commit. A QTemporaryFile's auto-removal runs in its destructor, though, and a process killed by SIGINT or SIGTERM never runs destructors. So the partial files survive, and an interrupted export could be left under its real name. Because the writers now share a common output-file abstraction, one process-wide hook can discard every open temporary.

I install that hook in main, right after the QGuiApplication exists and before the user interface and the run start. I pass it the message to print, so it is written already encoded and the handler does not have to build text. The message is in Spanish: it says no file was written and the earlier ones stay as they were. A test should send a signal mid-run and check that no temporary files remain and that any existing target file is unchanged.